Loading a rule file that is corrupt in certain ways can hang the process, crash it, or make OpenFst try to allocate gigabytes. A header that claims an absurd length for its FST or arc type name causes the huge allocation. A start state or an arc's next state outside the FST's states gets followed later and crashes. A path that names a FIFO blocks forever when opened. Each of these should make loading fail cleanly, with a null result like any other unusable rule file, so a bad file cannot take down or stall the host.

ReadFst opens the path as a binary stream and runs StartsLikeFst, which reads one int32 and compares it with kFstMagic before rewinding. It then hands the stream to fst::Fst<StdArc>::Read, copies the result into a StdVectorFst, and rejects it only when the start is kNoStateId. InputAlphabet walks every state and arc afterwards. It checks both labels with KnownLabel and checks weights with UsableWeight, but it never looks at where an arc leads. A file that passes the magic check therefore reaches OpenFst's header parser with nothing else vetted, and a loaded FST can still carry indices that point nowhere.

These failures have three separate causes. Right after the magic number the header holds two length-prefixed names, the FST type and the arc type. OpenFst sizes a buffer from each length before it reads a byte, so a length of 0x7fffffff turns into an enormous allocation. A start of -7 or 2 in a two-state FST is not kNoStateId, so it gets through, and a next state of -9 or 2000000000 gets through InputAlphabet. Both are later used as indices and crash. A FIFO gets stuck even earlier, inside the std::ifstream constructor, because opening a FIFO blocks until a writer appears.

My plan is to extend StartsLikeFst so it reads both name lengths itself and requires each to be in the range 1 to a fixed cap, and to ignore that many bytes so a short file also fails. Catching this in our own prefix check is the only real option, because once OpenFst::Read is called the allocation has already happened. The cap is 64. Real names like "vector" and "standard" are far below it, and no plausible type name comes close. I'll pull the int32 read out into a small helper so the magic check and both lengths share it. I also need to confirm that the stream still rewinds with clear and seekg(0) on every path, including failure partway through.

For state indices I'll add a single predicate, IsState: 0 <= state < NumStates(). ReadFst uses it for the start state instead of the kNoStateId comparison. kNoStateId is negative, so it still gets rejected. InputAlphabet uses it for every arc's nextstate, which fits that function's job as the full per-arc validation pass. Final weights are already checked there, so no extra loop is needed. Checking in OpenFst's own Verify would also work, but it's heavier and its reporting is less predictable than a direct range check.

For non-regular files I'll stat the path and require S_ISREG before constructing the ifstream. There's a small window between stat and open, but this guard is about accidental paths, not races. Devices are turned away too, since reading one could block as well. The comment on RuleTransducer::Load needs to say the result is null for a non-regular file or for a state out of range.

The tests should build a tiny compiled FST and overwrite single fields to produce each bad case. The start goes to -7 and to 2. The first arc's next state goes to -9 and to 2000000000. The type name length goes to 0x7fffffff and to -1. A FIFO that nobody writes to is the last case. Every one must fail creation with the expected error code and leave a null handle that's safe to use, and the run must neither hang nor allocate heavily. Good rule files must keep loading, so an existing compiled grammar should still pass, which confirms the 64 cap doesn't reject real names.